Several places that build simple graphics pipelines each spell out the same fixed-function setup by hand: triangle-list input assembly, one viewport and one scissor, fill-mode rasterization with no culling and a line width of 1, single-sample multisampling, and dynamic viewport and scissor. The copies already differ slightly; one sets the front face and another does not. I want one shared definition of this plain state that every such builder uses, so the copies cannot drift apart. Each pipeline must keep exactly the behaviour it has today.

In make_objects, the pipeline is built from local create-info structs for input assembly, viewport, rasterization, multisample and dynamic state, and gp points at each of them. Preparation::queue_graphics builds the same five structs. The only difference is that queue_graphics sets raster.frontFace to VK_FRONT_FACE_COUNTER_CLOCKWISE and make_objects leaves it zero-initialized. VK_FRONT_FACE_COUNTER_CLOCKWISE is the zero value, and culling is off in both places anyway, so the two agree today only by chance. That is the reason to share one definition: the next edit to one copy would quietly not reach the other.

I will use a small object that owns the five structs, plus the two-entry dynamic state array, and has an apply method that fills the pointer fields of a VkGraphicsPipelineCreateInfo. A free function that returns pointers does not work here. The pointed-to structs have to outlive the vkCreateGraphicsPipelines call, so the caller should hold the storage as a const local next to the other create-info locals. A single helper that fills the whole create info would be the wrong cut too. Vertex input, color blend, layout, render pass and stage count differ per caller: make_objects uses one blend attachment and a render pass, while queue_graphics uses a variable number of attachments and dynamic rendering. So apply should set only the shared pointers. Each caller then keeps setting pVertexInputState, pColorBlendState and the rest itself, and the order of those assignments relative to apply must not let apply overwrite them.

Neither builder sets pDepthStencilState. I still need to check that apply leaves it, and tessellation, alone, so behaviour really stays the same. Because the object holds internal pointers, from the dynamic state info to its array, copying or moving it would leave those pointers aimed at the old object. I should disable copying, or set the pointers inside apply so a copy cannot dangle.

The new header has to be included in both files. There are probably other pipeline builders in the project with the same boilerplate; those are worth a search but can move over separately. For a test, I want to pin down the state apply produces: topology is triangle list, there is one viewport and one scissor, polygon mode is fill, cull mode is none, front face is counter-clockwise, line width is 1.0, sample count is 1, and the dynamic states are exactly viewport and scissor. I also want to check that pipeline creation still succeeds on both paths.